When the undo journal cannot be written, loading fails with a bare I/O error that does not say what failed or where. The user should be told that the files were not loaded because the recovery journal could not be written, and which folder was tried.

Right now UndoJournal::Begin drops any current journal with Abandon, finds JournalFolder(), creates it with MakeFolder and writes the header. Any EInOutError from those steps goes up unchanged. That happens, for example, when XDG_STATE_HOME points at a plain file. The user then sees an OS error with no folder named and no hint that loading stopped because no journal could be written. I'll move the existing body into a private Create, declared in the header. Begin then calls Create and catches EInOutError. It rethrows with the same ErrorCode and a message made of kJournalFailedBefore, the folder, kJournalFailedAfter and the original what(). These text constants live in CoreTexts, so I need its include.

Wrapping at Begin, not inside MakeFolder or Flush, gives a single place to build the message. It also leaves those helpers free to fail in other contexts. Begin stays the public entry point and Create stays private. The test points XDG_STATE_HOME at a file and calls ScanDifferences. It checks that the error text contains that path, that file 1 keeps its original bytes, and that File1 is not left open. The test comment says the opening fails before the extension, and this check probably covers that.